The date-range field only gives its range in all capitals ("DESDE EL … HASTA EL …"). Some reports head their pages with the capitalised form, "Desde el … Hasta el …". They need that wording from the same field, so the dates stay consistent and each report does not build the text itself.

Today DateRangeField::rangeText() joins "DESDE EL ", the trimmed text of m_from, " HASTA EL " and the trimmed text of m_to, and it has no other wording. A report that wants "Desde el … Hasta el …" would have to rebuild the text from the field's parts or rewrite the upper-case string. Either way the trimming and layout would be copied and could drift.

I plan to add an overload that takes a small enum with the two wordings, Upper and Capitalised. The existing no-argument rangeText() will forward to the Upper case, so current callers get exactly the same string. The header comment will show both forms. A plain bool would be unclear at call sites, and a separate lowercase-style method would duplicate the joining logic. Only the two literal prefixes differ, and the trimming of both dates is shared. A test should check both wordings for a known pair of dates, including dates entered with surrounding spaces. It should also check that the no-argument call still returns the upper-case text. Callers in the budget reports probably still need a look to move them onto the new wording.